Pressing the key of an "itération" command (for example "c (touche I) itération: P1 en remplaçant B respectivement par P1") should build the next copy every time. Each press copies the newest copy, with the object it was built on replaced, so P2, P3 and P4 follow as successive midpoints. When the copy's name would pass four characters, or the figure is in trace mode, the press should do nothing quietly. Copy names should take the next free trailing number. A table-of-values key whose window is absent should report that it was refused, so the host can tell. None of this is under test yet.

This test file already drives key-bound command objects, their timers on the virtual clock, and the figure clock from figures read as text, through `figure`, `caractere`, `numero`, `v` and `parentObjet`. Nothing in it covers iterative creation or the table-of-values command. I want that coverage before more behaviour builds on them. So I am adding tests to this file, with the includes they need: the iterative-creation and drawing-block headers, the table-of-values host header, `km32.h`, the platform boxes header, and `<algorithm>` for `std::find`.

For the main case, A is (0,0,0), B is (0,4,0), and P1 is the midpoint of [AB]. One press of 'i' should return 1 and add exactly one object, P2, at y = 1 with x and z at 0, carrying the same `codeConstruction` as P1. The command's three parents also matter. Before the press they are the object to copy, the object replaced and its replacement. Afterwards they should read P2, P1, P2, so the next press copies P2 with P1 replaced by P2. Two more presses should give P3 at 0.5 and P4 at 0.25. P4 should have a drawing element, so copies really follow what they were built from, and the count should be up by three.

Copy naming is easiest to pin down as a pure function, `nomUniqueDeCopie`, taking the base name and a predicate for names already taken. A table of cases covers the rules. P1 gives P2, or P4 when P2 and P3 are taken. A name without a trailing number gets 1 appended: A gives A1, then A2. u' gives u'1, so a prime is not mistaken for part of a number. P9 carries to P10. P999 gives P1000, which is five characters. The function itself does not refuse that name; probably only the command does.

That refusal is the first "does nothing" case. I cannot easily reach P999 by pressing keys, so I rewrite the figure text, replacing P1 with P999 only in the contexts where it stands as a name: followed by a space or by "]", preceded by a space and followed by a carriage return, and after "par". The loop advances past each replacement so it never re-matches what it just wrote. On that figure, a press still returns 1, as the key was handled. But the object count, the command's first parent and P999's value must not change, and `platform::boitesDemandees()` must stay empty, so no message box appears. The second case is trace mode. I reset the bench with TearDown and SetUp, load the original figure, set `modeTrace = 1`, press 'i', and check that no P2 exists.

For the table of values, I use a figure with two free reals and "t (touche V) tableau de …". I clear `derniereCommandeRefusee`, then send a raw `WM_CHAR 'v'` through `traiteMessageKMParNumero`. The message should count as handled, returning 1. Its `resultat` should be `KM_REFUSE`, the last refused command code should be 127, and `afficheTableauDeValeurs` should report false. Going through the raw message, rather than `caractere`, is deliberate: the refusal is visible in the message result, which is exactly what the host reads to learn the window was asked for but not shown.

What the tests should hold to, then, is positions to the exact value, the parent rewiring, the object count, silence with no boxes in the refused cases, and the refusal code. Whether the production code already meets all of this still needs a look when the tests run. These checks are what it should be measured against.